Views ignore the per-language editor preferences. Tab size, indent size, insert-tabs, visible whitespace, line numbers and word wrap are stored per language, but a view never picks them up. Changing a language's settings leaves its open views as they were. There is also no global word-wrap switch for "WinWordWrap". Views should follow their language's settings when they open and whenever those settings change, and word wrap should be switchable for every view.

Right now `EditorHost` hands out `preferences()` as a plain `PreferenceStore`, and `MakeView` only sets the visible line count. Nothing copies a language's settings into a view's preferences. Nothing reacts when a language's settings change either. Documents probably need to carry their language, taken from the path when they are added, so a view can be matched to its language. I'll add a private `ApplyPreferences(view, document)` and call it from `MakeView`, so the settings are copied once at creation. A `PreferencesChanged(language)` hook, subscribed to the store, re-applies them to views of that language only and scrolls each to its caret, since wrap or line-number changes move the layout. The store should also persist through the registry.

Global word wrap needs a `word_wrap_` flag with `SetWordWrap`/`WordWrap`. The effective wrap is the global flag OR the language's own flag, so a language that wants wrap keeps it when the global flag is off. `SetWordWrap` re-applies to every view regardless of language, and it must skip null view slots. The header comments should state the OR rule and when views are refreshed. The vi package probably has to re-read tab and indent sizes, and keep `list` in step, on the same event. Tests should cover three things: a new view gets its language's values, a change updates only matching views, and wrap is global OR language.